The diagnostics report's "Content" section always lists "To-dos" as 0, even once the synced desk store is running and holds to-dos. That makes the report misleading when someone is trying to work out what state a user's desk is in. Once the synced store is available, the report should show the real number of to-dos.

Today the menu commands build a diagnostics report whose Content section ends with a To-dos row that reads 0. The existing expectation in TheDiagnosticsDescribeTheseObjects pins that 0 for the case with no store, and I keep it. Nothing connects the commands, or the objects they describe, to the synced store, so the count cannot be anything else. A DeskRepository exists: it wraps a ModelContext over a ModelContainer and exposes todos(). The view model is gaining a setRepository hook. So the objects behind these diagnostics, the ones the test calls first and second, probably need a setRepository as well, and the To-dos row should come from the repository's todos().size() whenever one is set.

Wiring the existing repository in is better than opening a separate context just for diagnostics. It counts the same to-dos the desk shows. Without a repository the row must still read 0, because the store may not be open yet. The test should cover both states. It first checks the existing report. Then it opens a store in a QTemporaryDir, adds two to-dos through the repository, hands the repository to both objects, rebuilds the diagnostics, and checks that the last row of the Content section is ("To-dos", "2").